The transition table in NextProcessState is hard to read: rows are packed two to a line, so finding the row for a given state index means counting entries. Each state should be readable at a glance, with no change to the transitions themselves.

NextProcessState looks up a 5×2 kTable. The state picks the row, and the mode picks the column: normal versus bypass requested. A state outside 0..4 is first reset to kStateProcessing. Right now the first four rows sit two per line, aligned with padding, and the fifth row is on its own line. A reader has to work out that the second entry on a line is row 1 or row 3. The padding also invites misalignment whenever an entry's name changes length. The fix is purely about layout: put one row per line so that each line matches one state index. Every pair keeps its order and contents. The bounds check, the lookup and the enum stay untouched.

Since behaviour must not change, nothing else in the project should need to follow. A test should pin the full table: for each of the five states, the result with mode 0 and with a nonzero mode. It should also check that negative states and states above 4 behave like kStateProcessing. A reordering slip during the reflow would then fail at once.